Full-screen post passes such as basic colour and grading with anti-aliasing always read the screen copy with a filtered sample. On the software rasterizer this is slow, even when the pass covers its target pixel for pixel. When nothing is scaled or offset, those passes should use cheap direct texel reads instead, with the same pixels as before.

Today shPostPass copies the current target's colour through CopyPicture, and the post shaders read that copy with texture() at TexCoords. When the viewport is the whole current framebuffer at the origin, vTexLod is 1 in both axes and the framebuffer lacks kFbRepeat, every fragment samples a texel centre. The filtered result then equals a texelFetch at gl_FragCoord. So I want a const check, PixelAligned, on shPostPass. It returns false when there is no current RenderBuffer or framebuffer, when repeat is set, or when the LOD scale is not 1. Otherwise it compares GL_VIEWPORT against the target's width and height. A texelReads switch, on by default, lets a test force the filtered path so the two paths can be compared. Subclasses compile the result in as a constant rather than branching at runtime. I also need the header include for Framebuffer.

A test should draw on an 8-bit picture with hard edges, so the anti-aliasing takes its long path. It should cover the borders, where texel reads must clamp like the sampler, and run both with reads on and off. Outputs should match within about one 8-bit step, and PixelAligned should report each case correctly. A viewport short of the target must return false.